Today the XML import reads whatever path it is handed. That includes FIFOs, device files, folders that happen to have a matching name, and arbitrarily large files. Such inputs can block the import or exhaust memory. Instead, they should be skipped with a clear message, and document size should stay within a configured limit, so a single bad input cannot stall or crash a run.

At present ImportFile sets the status straight away, starts validation, inserts a file row and calls loadDocument(path, loaded) with no size bound. Nothing stops it from opening a FIFO, a device or an oversized file. I want an early guard at the top of ImportFile, refuseUnreadable(path). It checks the path against the document size limit held in m_limits, reports a skip and returns before any status or store row exists. That way a refused file leaves no half-written file entry. Checking only inside loadDocument would come too late, because the row would already be inserted.

I also pass m_limits.maxDocumentBytes into loadDocument. A file can change between the check and the read, so the loader probably has to enforce the bound itself. loadDocument's signature has to change to match. m_limits has to be filled before any import starts. Folder listing should include special entries so they reach this check and get reported rather than silently dropped. Tests should pin down that a directory named like an .xml file, a FIFO and a file over the limit are each skipped, that each produces a report, and that none creates a file row.